The lesson log's Excel hand-in still reads as one group's record. Its top line is "Name / Gruppe" with the group, although a lesson now has a title of its own. The per-flight sheets do not say who flew them. Flights without a group leave the name cell blank. The table sheets also print poorly: they are not set to A4 landscape, and long tables lose their header after the first page. A teacher wants the workbook to open with the lesson's title and date, to name the group (or the teacher) on every flight, and to print cleanly for the class.

Right now `LogWorkbookFor` puts "Name / Gruppe" and `log.group` in the first two cells of the Protokoll sheet, with the export date below them. Each flight row carries `f.group` verbatim, so a teacher's own flights, whose group is empty, show a blank. `FlightSheetFor` knows nothing about the group, so a "Flug n" sheet on its own does not say who flew it. In `XlsxFile::addSheet` the only print setting is `worksheet_fit_to_pages(sheet, 1, 0)`. The chart sheet is already landscape. Table sheets get neither orientation nor paper size, and no row repeats on later pages.

My plan is to head the summary sheet with the lesson, labelled "Stunde". It takes `log.title`, or "Stunde <day>" when there is no title, where the day is `log.date` and falls back to the export date. The date row uses the same day. Both the "Name / Gruppe" label and the name that stands in for an empty group ("Lehrkraft") are needed in two places. So I make them shared helpers, `GroupHeader` and `TeacherName`, rather than repeating the `Text(...)` pairs. `FlightSheetFor` gets an optional group parameter that defaults to nullopt. Only the lesson hand-in passes it, and other callers keep their sheets unchanged. Where the group is given, it writes the label and value on the row below the verdict. For printing, I add a `repeatedRow` field to the sheet description, with -1 meaning none. Both sheet builders set it to their `kHeaderRow`, and `addSheet` applies landscape, A4 (paper index 9) and `worksheet_repeat_rows`. The chart sheet gets A4 as well. Putting this in the writer keeps the content code free of print details.

Edge cases: an empty group on a flight sheet should still print "Lehrkraft", because the optional is present but empty. A lesson without a title or stored date still gets a sensible heading. The suggested file name probably needs to follow the lesson title instead of the group. I still need to check where that name is built.

The test sets a lesson title of "Salto: 9b/Gruppe 2" next to the group "7b: Anna/Ben". It checks the suggested name `flugprotokoll-Salto-9b-Gruppe-2-<date>.xlsx`, the title in B1, and the group in B5. It checks the group in H3 of the first flight sheet. Both table sheets need paperSize 9, landscape and fitToPage with fitToHeight 0 and no fitToWidth, and the workbook needs a `_xlnm.Print_Titles` name.